A tremor's silent phase ends with its row today, so a channel left silent by Txy sounds again on the next row even without Txy. FastTracker 2 keeps that silence until the tremor sounds again or an instrument number restores the volume. The tracker profile should match.

Right now TickTremor expresses the off phase by setting tremolo_delta to -64. ComputeVoice adds that delta and clamps the result to 0–64, which silences the tick. But tremolo_delta is the same field vibrato-style tremolo uses, and it probably gets reset when the row ends. So the silence can't outlast the row. I'll keep a separate channel flag for the tremor's off phase. TickTremor sets it while off and clears it while on. ComputeVoice forces the volume to 0 after the clamp whenever the flag is set. ProcessNote clears the flag when a cell carries an instrument number. A note without an instrument should leave it alone. I'll also expand the TickTremor comment so the persistence reads as deliberate.

Because the mute no longer shows up in tremolo_delta, the tests have to read the mixed output. I'll add a field that reads mix_volume_left. The existing Tremor case changes to expect 224, 224, 224, 0 on that field. One new case puts T01 on the first row and nothing on the next, and expects 0 on every tick of the second row. Another puts an instrument number on the following row and expects the volume back at 448 on all ticks.